The desktop window and its browser pane still carry placeholder names like TForm1, frLocalFiles1, ListView1, rkSmartPath1, PageControl1, Editor1, dmMM and N22221. None of them says what the thing is. The tests that drive the window have to use these names too, which makes them hard to read and easy to get wrong. I want the window, the local-files pane and its parts, the shared menus and the pattern panels to have names that say what they are, in code, headers and tests. Nothing the user sees or does should change.

Today the main window class is TForm1. It holds a browser frame, TfrLocalFiles, in a member frLocalFiles1. That frame's folder list is ListView1 and its path bar is rkSmartPath1. The window's operation tabs are PageControl1 and the tag editor is Editor1. The shared menus live in TdmMM, reached through dmMM(), and the replace-text submenu is N22221. The frame's second report button is tbReport2. The window test file reaches into all of these directly: OpenWindow builds a TForm1, every test takes w->frLocalFiles1, and tests switch PageControl1 tabs or type into rkSmartPath1->Edit(). Nothing is broken. The cost is that every reader has to translate these names in their head, and a name like N22221 gives no clue at all.

I am doing a rename only, with no change in behaviour. TForm1 becomes TMainWindow and TfrLocalFiles becomes TLocalFilesPage, and its header moves from ui/browser/LocalFiles.h to LocalFilesPage.h. The window member becomes LocalFilesPage. Inside the page, ListView1 becomes lvSongs to match the existing lvArbitraryFiles, rkSmartPath1 becomes PathBar after its type TPathBar, and tbReport2 becomes tbListReport because it is the report button of the arbitrary-list bar. On the window, PageControl1 becomes OperationPages and Editor1 becomes Editor. TdmMM and dmMM() become TSharedMenus and SharedMenus(), and the header DataModule.h becomes SharedMenus.h. N22221 becomes ReplaceTextMenu. The pattern panels follow the same scheme: TfrMaskFile becomes TMaskFilePanel, TfrRegRep becomes TRegRepPanel, and RenamePage.h becomes RenameGeneratorPage.h.

I could have kept the old names and added comments, or aliases. But comments do not help at the call sites, and aliases would leave two names for everything. The code already has good names to follow: lvArbitraryFiles, tbSubfolders, lbIncomplete, TPathBar, TSongListView. The new names fit that prefix style, so the rename makes the naming consistent rather than adding a new convention.

One part is more than a code rename. The constructor also calls setObjectName with a new string, "LocalFilesPage" in place of "frLocalFiles1", and the list becomes "lvSongs" in place of "ListView1". Anything that finds these widgets by object name, or stores settings under those names, would quietly stop matching. I still need to search for findChild calls, style sheets and saved ini keys that use the old strings. The ini key Main/Path that OpenWindow writes is a settings key, not an object name, so it should stay as it is. Signal connections written with member pointers, such as the QSignalSpy on OnFilesClick, only need the class name updated. The compiler will catch any I miss.

Many other files have to follow: the main window and page sources and headers, the data-module source and its SetDataModule entry point (renamed SetSharedMenus), the editor tests, which use ChangeCaseOfFocused and CaseActions, the pattern tests, which use TypeMask, SetNames and Open, and the build lists that name the moved files. The include lines in each test must point at the new headers.

The tests themselves should assert exactly what they did before. The captions and image indices of a folder listing stay the same. The subfolder listing still shows the folder column, and a plain folder hides it again. The cue-sheet flow still switches and restores the operation page. A typed path that does not exist is still refused with the same message. Dropping files still works, and a cancelled listing still shows lbIncomplete until a reload fills in all 3000 rows. If all of these pass unchanged apart from the names they use, the rename has not changed behaviour.